The bank and half-mixer test fixtures each repeat the same boilerplate. The recall-table tests build a controller memory from an XML fragment by hand. The two-thread stress tests spin up a reporting thread, loop 200 times, and join it. I want both patterns available once, from the shared test support header, so each test shows only what is specific to it and the copies cannot drift apart.

Today TheRecallTable in both the bank and half fixtures does the same setup. It makes a CtrlMemSettings on Bus() and tally, calls UnSetAll, and parses an XML document wrapped in CtrlMEM Num="0". Only the inner element differs, ME or HME. The PressesAndFrameReportsFromTwoThreads tests do the same: each starts a std::thread that runs 200 report rounds, presses 200 times on the calling thread, then joins. Only the per-round bodies differ. I'll add two protected helpers to the shared fixture base, which already holds Bus(), tally and the panel recorder. MemoryFromXML takes the text that goes inside CtrlMEM 0 and returns the memory. PressWhileReporting takes a report callback and a press callback, each given the round index. That needs includes for functional, memory, thread, CtrlMemSettings and FrameXMLData.

One behaviour changes. In a helper that returns a value, ASSERT_EQ cannot be used, so the FromXML check becomes EXPECT_EQ. A parse failure no longer aborts the test case; it is reported and the memory is still returned. That is acceptable. The round count stays at 200. The report lambda captures its std::function by reference, which is fine because the thread is joined before the function returns. The callers' assertions, at least 100 SetProgramSource calls, stay the same, so the existing tests still pin the behaviour.